Screen readers get almost nothing from the status bar. It is a custom-drawn widget of fixed-width panels, so assistive technology sees one opaque control with no text inside it. When the window updates a panel, for example with a cursor position or a status message, the change is never announced. Users of screen readers should be able to find each panel as its own piece of static text, located where it is drawn. They should also be told when a panel's text changes. The look and layout of the bar must stay exactly as they are.

The bar paints everything itself. In paintEvent it keeps a running x, builds a rectangle from each panel's Width and the bar's height, draws the bevel, and draws the text. No panel's geometry exists outside that loop. An accessibility interface that exposes each panel as a child needs each child's rectangle, and I don't want a second copy of the running-x sum to drift out of step with the painting. So I'm adding a PanelRect(i) that sums the widths of the panels before i and returns the same rectangle the loop built. paintEvent will call it per index. That is quadratic in the panel count, but a status bar has a handful of panels, so sharing one source of truth is worth more. The accessible class itself lives separately and is registered from the constructor through an install function, the same way the other custom widgets register theirs. The header gains Q_OBJECT, which the accessibility factory probably needs so it can recognise the class by name.

SetPanelText is where the announcement belongs. It already returns early when the text is unchanged, so after the update I fire NameChanged on the panel's child interface. Building interfaces costs something, so I guard the whole thing with QAccessible::isActive() and bail out if the bar's interface or child(i) comes back null. Width changes don't change names, so SetPanelWidth stays as it is. Its early return still needs a look to confirm it rejects out-of-range indices, since PanelRect uses at() and would throw on a bad index.

A test should check that PanelRect tiles the bar with no gaps and matches the painted rectangles. It should check that the child count equals PanelCount. It should also check that a text change raises NameChanged only when the text actually differs.